Closing the waveform tuning window (Finish, the close box, Escape, or its Alt+letter) while a component write is still on the wire destroys the window under code that is waiting. The close should still stop the running test right away, but the window should only go once the exchange has ended.

Today every close of the waveform tuning window goes through done(), which stops the running test and then calls QDialog::done at once. If the user closes while the window's own exchange is running, for example a write started by tabbing out of a component field, the dialog tears down while the write's wait loop is still on the stack. That loop then returns into a destroyed window. The MDI child window base needs the same fix in its closeEvent. The rule for both is that the close happens only after the waits end.

So in done() I keep stopTest() and renderTestState() running immediately, which means the stop is requested right away. When Waiting() is true I defer QDialog::done(result) through WhenWaitsEnd. I also need a closePending_ member in the dialog's private state, so that repeated close requests register only one deferred close. Refusing the close outright would lose what the user asked for, so deferring is better.

The test should close each of the four ways from inside the write and check four things. The window is still visible right after the close. The write of 7 lands. The last request sent is the stop on object 31. No prompt appears.